The port test file holds a BidiUsbAdapter test that checks the real machine's printer queues and assumes nothing uses USB001. Pooled queues such as "USB001,USB002" are about to count as using the port, so the test must stop depending on host setup.

BidiUsbAdapterTest.WithoutLocalQueuesOnThePortNothingPrints builds a real BidiUsbAdapter. It expects isPrinting to be false for "USB001" and "usb001", and openQueues() to be 0. That only holds on a host where no local queue names that port, so the test checks the machine, not the code. Today the adapter matches a queue's port field only when the whole field equals the port name, ignoring case. Once openQueuesOf treats a pooled list like "USB001,USB002" as using each port it names, more hosts will make this test fail, and it tells us nothing about the matching logic.

So I am deleting the test and the BidiUsbAdapter include it needed. The other port tests in this file stay as they are. Tests for the new port-list matching should not rely on the host's queues. They should pin down:
- a pooled list matching any of its members;
- case-insensitive comparison;
- spaces around commas being trimmed;
- no match on a prefix such as USB0010;
- an empty port name never matching.

Where those tests can live without real spooler state still needs a look.